A wizard step that offers only a group of radio choices sometimes opens with no choice holding the keyboard, so Alt-letters and Return misbehave. When a step opens, the focus should land on its checked choice. A keyboard-only user can then walk the whole mailing wizard.

Right now firstField walks the focus chain from the area. It skips every control that fails reachable, which needs the control to be shown inside the area, enabled, and to have Qt::TabFocus in its policy. It returns the first control that takes typing. Failing that, it returns the first checked choice it met. The trouble is that Qt gives the Tab stop of an exclusive radio group to whichever button last had the focus. The checked button can therefore hold no Tab focus just then, and it gets filtered out before checkedChoice is ever asked. The step then opens on nothing useful.

I'll split the visibility and enabled checks out of reachable into a helper, shown. Typing fields still need the full reachable test. The checked choice only needs to be shown and have a policy other than Qt::NoFocus. Dropping the Tab requirement for choices alone keeps fields ahead of choices, and it still never picks a button that refuses focus outright. A test should walk the wizard by keys and check that a choices-only step, such as page 3, opens on optSSSelectList or optSSCreateNewList.